When SharedValues prepares a change and the file at the host file's name is not a host file, the user gets only a vague "could not be read as a host file" message, or none at all. That covers a different first line, a host file left plain, or one cut short. The message should say why the file is no host file. It should also say that the shared balance and the invoice and payment numbers it keeps are not known.

Right now SharedValues::prepare reads m_hostFile through LineFileReader::read with a local isHostFile key test. That test checks for the HostMarker on line 1 and a present line 2. When the test fails, the reading is not accepted, and the code falls back to the generic sentence or to whatever error the reader produced. The reader decides "not a host file" but never says what is wrong. The other datafiles code is moving to the same pattern: read the file as it rests, accepting whatever it holds, then ask NotAHostFile of the reading's plain bytes for the reason, and build the message with NotAHostFileSentence. I'll pass the reader a key test that always returns true. I'll keep the existing error path for readings that still aren't accepted, such as refused or unreadable files. After that I'll check NotAHostFile, and when it gives a reason I'll return HostFileUnreadable with that sentence followed by a note that the shared balance and numbers are not known. The local isHostFile then goes away.

One behaviour changes. The old test also required line 2 to exist, but NotAHostFile returns nullopt whenever the first line is the marker. A file that holds only the marker now gets past this check. Code that reads later lines from m_hostLines probably needs a look to confirm it handles missing lines. Tests should check the error text for another first line, a file left plain, and one cut inside line 1. Each should start with the NotAHostFileSentence wording and end with the "not known" clause.